When the settings file cannot be used at start, it is moved to "<path>.bad". A copy kept at an earlier start is then replaced and lost. Every bad file should be kept under a free name, and the user should be told where it went. The same applies to the sessions' own settings files.

Today `read_settings_from_file` with `with_gui` moves an empty, unreadable, non-JSON or non-object settings file to "<path>.bad" and starts as if there were no file. The defaults are written over `path` later. The trouble is the single fixed name: a second bad start replaces the first copy, so what the user had is gone. The sessions' own settings files need the same handling. I would rather have one shared helper than a second rename per caller. So `shared::set_aside_file` tries ".bad", then ".bad.1" up to ".bad.999". It uses `renameat2` with `RENAME_NOREPLACE` so nothing is ever replaced. On `EINVAL`/`ENOSYS` it falls back to an `lstat` check and then a plain `rename`.

Any existing name counts as taken, including a folder or a dangling link. A link at `path` is moved as the link itself. If all 1000 names are taken, or the rename fails, the file stays where it is and the error says why. Tests should pin down the first free name, filling a gap, that earlier copies are left untouched, and those error texts. Here, the controller's header and the `read_settings_from_file` comment must describe the numbered names. The constructor also has to report the sessions' set-aside files to the user. How the sessions hand those messages back still needs a look.